Today the report engine builds every page of a report into memory before it paints anything. For long reports sent to a printer or a PDF file, that means holding every page's items at once. The engine also does not use the layout's groups. Consecutive rows that share a key should get a group header before them and a group footer after them. Footer items should be able to keep running totals of a detail amount, and each total should reset when its group or page ends. Printing and PDF output should paint each page as soon as it is laid out.

At present `Builder::run` returns a `ReportDocument`. It runs `onReportStart`, copies the page, appends every page to `doc_.pages` and counts the details into the document. `paint` then walks the kept pages. Nothing reads `l_.groups`. So a layout with group headers and footers prints as a flat list, and no band can sum the detail amounts. Every caller pays the memory for the whole document, even a printer that only ever needs one page at a time.

I will make `Builder` page-oriented. It keeps only the current `page_`, counts `pages_`, and hands each finished page to a `PageSink` callback in `finishPage`. `build` then becomes a thin wrapper whose sink pushes each page into a `ReportDocument`, so the preview and existing callers keep working. I am splitting the start step out into `start`, apart from `layOut`. I do this because the streamed path may lay the layout out twice. If `printsPageCount` finds a `%2` in any pageNumbers item, the page total is needed before the first page is painted, so `paintStreamed` runs a counting pass on a copy first. Running `onReportStart` again on each pass would redo the headings and reopen the rows. So `paintStreamed` takes an already started layout and copies it for each run. The header comment needs to warn that format steps must keep their state in the items for the two passes to agree. I considered always building the document and dropping pages after painting, but that gains nothing in memory.

For groups I keep the last key per group in `keys_`. Before placing a detail row, `groupChanges` finds the outermost group whose key differs, or every group if none is open yet. It closes the groups from that one inward, then opens headers from that level inward. A footer has to show the group's last row, for example its last name, and not the row that triggered the break. So `closeGroups` moves the source back to `row - 1`, formats the footers innermost first, and moves forward again. At the end of the rows every open group is closed before the report footer. This relies on `DbRecordSource::moveTo` existing and working both forward and back, which I still need to confirm. `groupKey` returns an empty key at the end of the rows and prefers `g.key` over the column text.

The totals sum printed text, not raw values. After each placed detail, every item with `sumOf` in the group footers, report footer and page footer adds the detail item's text, parsed by `printedAmount`. That parse drops the thousands dots and treats empty or unreadable text as 0, so a NULL amount adds nothing and fractions already rounded away by the Angka format stay dropped. `Fmt::angka` formats the result back. Group footers reset after they are placed, and the page footer resets in `finishPage`. One edge case: a rows pointer that is null or empty opens no groups, so no footer is closed.

The output code has to choose between the two paths. Preview, a handler outside PDF output, or a page-count layout keep the whole document. Plain printing and PDF start the layout and stream it, and the PDF writer gets its paper from the started layout.

The test should put four rows into two groups by key and write a PDF. It should check that each header comes before its rows and that group I's footer reads Budi and 3.000. Group II should read Dodi and 500, with the NULL ignored. The page footer should read 3.500, and 3.500 should appear exactly twice, once in the page footer and once in the report footer.